Every node of the trie currently keeps its payload as an optional record holding two separately allocated lists of video ids and counts. For an index with millions of nodes this costs far more memory than the data itself, mostly in allocations and per-node bookkeeping. Payloads should be stored compactly, at a few machine words per node plus the list contents, without changing what propagation computes, what the serialized format contains, or how absent payloads behave. Out-of-range reads should still fail loudly. The propagate tests should keep checking the same results against the flat storage.

Today `Trie::payloads` is a `std::vector<std::optional<Payload>>`, and the propagate tests lean on that directly. `make_trie` moves a vector of optionals into the field. The examples test indexes with `operator[]` and dereferences. The random-graph test grows the field with `push_back`. `reference_propagate` rewrites the slots in place: it `emplace`s an empty payload into every absent slot, then walks from the highest index down. At each node it moves out its own payload, `reset`s the slot, merges the children that are still present with `merge_from`, truncates to `top_n`, and writes the result back.

The field is becoming a flat `PayloadTable`. It has a presence bit and a total per slot, plus all ids and counts stored back to back with per-slot end offsets. Reads go through `get`, which copies a slot out as an `std::optional<Payload>`, or through `at`, which returns a view. Writes only append, through `push`, `push_absent`, or the open/append/close steps that the decoder uses. A slot cannot be reset or reassigned in place, so the reference cannot mutate the table the way it mutates the vector now.

I don't want to give the table a mutation API just for a test. Instead, `reference_propagate` copies the table into a local vector of optionals, using `get(n).value_or(Payload{})`, which matches the old `emplace` of an empty payload. It then runs the same literal merge on that vector, with the same self-skip through the reset slot and the same cut, and finally rebuilds `t.payloads` from the vector. `t.children(n)` and `t.child_transitions` still come from the trie. `make_trie` builds the table from its vector through the explicit constructor. The examples read with `get(i)`, and the graph test appends with `push` on the optional. The check that `is_terminal` is unchanged stays as it is.

The rest of the change lives outside these tests. The codec has to size and write each slot from a `PayloadView` and decode straight into the table. Its random-trie test builds a vector and converts it. `propagate` itself has to work over the flat arrays, and I still need to look at how it rebuilds the table. For tests, the comparison against the step-by-step reference on arbitrary graphs should still hold with absent slots, large lists and huge counts. The codec should round-trip slots whose id and count lists differ in length. A read at or beyond `size()` should throw `IndexOutOfBounds`.